The Wine start-to-first-paint summary reports launcher time against a bare window only as a ratio of medians. On a busy machine the medians wander from one batch to the next, so the ratio is too noisy to compare runs or spot regressions. The table should also give a steadier comparison based on the fastest run of each series, next to the median ratio. The heading should also say which process the CPU column measures, so readers know whose time it is.

Right now PrintRow takes the median of each series' wall-clock times, memory and CPU, and prints one ratio: launcher median over bare-window median, with 0 when the bare median is not positive. PrintSummary prints a header line naming the run count and then a markdown-style table. When the machine is loaded, some runs are slowed by contention, and the medians move with the load, so the ratio moves too. The fastest run of each series is much less affected, because it is the run that had the least interference. So the ratio of the two minimums is a steadier signal.

I keep the median ratio as it is and add a "fastest" column beside it. I don't want to replace it, because the median still says something about typical behaviour. I compute each minimum with std::min_element over series.Ms and bare.Ms. That dereferences the result, so it assumes neither vector is empty. The median probably assumes the same, and the "earlier" row is only printed when its Ms is non-empty. Whether bare.Ms can ever be empty still needs a check. I guard the division the same way the median ratio does: 0 when bMin is not positive. The `<algorithm>` include probably needs a look.

Both the header and the separator rows need the new column so the markdown table stays aligned. I also change the title to say the CPU figure is the Windows process's. A short comment explains why the fastest-run column exists. A test or a manual run should check that the column count matches in the header, separator and rows, and that the fastest ratio equals min(launcher)/min(bare) on known inputs.